When root's posture tool answers a HKEY_CURRENT_USER request, it reads the connected user's hive from a folder that user controls. Whatever the user places under the hive's name, such as a FIFO, a directory, a symbolic link to a FIFO, a device or another account's file, or a second hard link to another account's hive, must not make root wait or read through it. Each of these should count as an unreadable hive and produce exactly one warning naming the hive's path. The machine values should still come back promptly and the process should exit cleanly. A test against the real binaries should pin this down.

The real-peers test file has one test for the user's hive, the one about hives beyond the size bound. It builds everything inline. It seeds the machine value with setReg, writes a request for both the HKLM and the HKCU setting, and holds the two expected objects. It then runs tavro-posture with --sid under runMeasured, asserts a zero exit, and separately expects under ten seconds. A second test on the shape of the hive needs exactly the same request, answer and run, so I want to pull these into fixture helpers rather than copy them.

The helpers are as follows. requestMachineAndUserSetting seeds the machine value and returns the request file. machineAndUserSetting(bool) returns the machine object, plus the user's object when the hive was read, which replaces the ternary on two arrays. runPosture wraps the --sid invocation with a caller-chosen kill limit. finishedInTime folds the exit check and the ten-second bound into one AssertionResult, so that the failure message carries the status and the milliseconds. The bound test then uses them and checks the same things, except that the ten-second bound is now asserted, like the exit, rather than merely expected.

The new test is about why root must not just open the path. If the user puts a FIFO there, a plain open blocks until a writer appears, and the tool would hang. A symlink or a hard link would let the user steer root's read onto /dev/zero or onto another account's hive. The reading side now opens the folder with no-follow, checks its owner and mode, and then opens the file relative to it, non-blocking and without following links. It accepts only a regular file of the account or root with a single name and otherwise warns "is not a regular file of its account; it is not read". Qt then reads through a /proc/self/fd name, so the warning has to show the real hive path. That is why the format side gets showFileAs. The test should count the hive path in stderr, to prove the warning names it and not the descriptor.

The cases are the user's own file, which is read with no warning, and no file at all, which is not read and gives no warning, because a user without a hive is ordinary. The remaining cases each give one warning: a FIFO, a link to a FIFO, a link to /dev/zero, a link to another's file, a hard link to another account's file, and a directory. For the hard link, the other hive has to sit on the same filesystem, so I place it one level above the user's folder. I remove it with a small destructor guard so that a failed assertion does not leave it behind. Between cases I use remove_all on the hive path, because one case is a directory. Symlinks get lchown so that they belong to the user, and the planting failure reports strerror, which needs cstring.

The run limit matters. A read that blocks on the FIFO must not hang the suite, so runPosture kills at fifteen seconds. finishedInTime then fails that run both on status and on time, while a healthy run stays well under ten. The test needs root to add a user, so it skips otherwise, like its neighbour.

Something else needs a look too. The registry-and-OS test currently has root write the user's setting through setReg under HKEY_USERS. With the new ownership and folder checks, that probably has to become a hive the user owns, created via provideUserHive and then chowned, so that the test keeps exercising the read the way it happens for real.